Several sources have drifted from the project's formatting style. In this file the kPlatformOrder list, the kPublicHeaders set and the "testing" entry of kPrivateSeams are hand-aligned with irregular column widths. Similar drift shows up elsewhere: short one-line inline function bodies, hand-aligned trailing comments, and call arguments wrapped at odd places. These sources should match what the project's formatter produces, so that running it leaves them unchanged and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same. No platform, header or permitted seam may be added, dropped or reordered.

The file holds three tables that describe the platform layout. kPlatformOrder lists the folders, each of which may include the public headers of the folders before it. kPublicHeaders is the set of headers that count as public. kPrivateSeams maps each folder to the other folders whose private headers it may include. Their contents are right. Their layout is not. kPlatformOrder is padded by hand into columns that don't line up across rows, kPublicHeaders is packed three per line with uneven padding, and the "testing" entry of kPrivateSeams is wrapped by hand. The formatter would lay these out differently, so a format run rewrites them.

I'll reflow them into the formatter's output rather than hand-tune them again. kPlatformOrder becomes evenly aligned columns of five. kPublicHeaders goes one string per line, which is what the formatter picks for this brace list and is also easier to extend. The "testing" initializer breaks after its key and puts the folder list on the lines below. I won't add a suppression comment around the tables. That would keep the hand layout but cut them off from the shared style.

Nothing semantic moves. kPlatformOrder keeps its fifteen entries in the same order, from "common" through "demo", because position decides which public headers a folder may reach. kPublicHeaders is a std::set, so layout can't matter, but I'll check that each of the fifteen paths is still there with its spelling intact. The "testing" seam still lists common, host, exec, timer, dos, audio, iffparse, graphics, diskfont, keymap, intuition and gadtools, and the other seams are left alone.

The same sweep probably touches other sources: the intuition private header's inline helpers and comments, the input routing code, the menu and requester tests, and the Application class declarations. Those edits are also whitespace only. For tests, this file's own checks should pass unchanged against the current tree. A second formatter run over these sources should produce no changes.